When I save data and type a file name without an extension, the file doesn't get the extension of the type I chose in the save dialog. Today it always falls back to the Curvalis suffix, so picking "Tableur CSV" and typing "mesure" doesn't give a .csv file. The name should take the extension of the selected type. The caller should also be able to tell whether the save actually happened or was cancelled.

Right now SaveItemClick builds a non-native QFileDialog with three filters: Curvalis, ASCII text and CSV. It sets a fixed default suffix of "CW3" and passes the first selected file straight to enregistreFichier. The suffix never follows the chosen filter, so a bare name typed under the CSV or text filter ends up as .CW3 (in capitals). The function also returns void, which throws away enregistreFichier's bool result and gives no way to report a cancel.

I drop setDefaultSuffix and keep the filter strings in one static list. The filter the user picked maps to a DataFileFormat by its position in that list. For that to work, the list order has to match the enum order, and I'll note that in a comment. The naming rule goes through nomFichierDonnees from link/DataFileName.h. That keeps the rule in one testable place instead of in the widget. If selectedNameFilter isn't in the list, indexOf returns -1, which I clamp to 0 (Curvalis) with std::max. SaveItemClick now returns bool: false on cancel or empty selection, otherwise whatever enregistreFichier returns. The header declaration has to change to match, and callers that might use the result still need a look.

Tests for nomFichierDonnees should cover these cases: a bare name gets .cw3, .txt or .csv depending on the format; a name that already has an extension is probably left alone; and a path with dots in a folder name isn't mistaken for having an extension. The exact casing of the added extension should be pinned down too.